Each preset button in the conditions dialog has a tooltip. It gives the preset's meaning and which values the preset changes, or it says that the preset resets everything. That text is built only inside the Qt dialog. The web page's preset buttons cannot show the same words. Both front ends should give the same tooltip, taken from one shared source and covered by the glossary-word checks.

Right now the dialog's anonymous namespace holds its own PresetToolTip. It walks ConditionTable and collects the labels of the conditions that wimmelfeld::PresetNames says the preset names. If every condition is named, it returns the meaning plus "Setzt jeden Wert auf den Anfang zurück." Otherwise it lists only the named labels and adds that everything else stays. Because this lives in a QString helper in the window code, the web side cannot reach it. Copying it into the web code would let the two texts drift apart.

I am moving the logic into the shared wimmelfeld core as PresetToolTip, returning a UTF-8 std::string next to PresetNames and WithPreset. In the dialog, the button then just wraps it with Text(). The web ConditionsJson can emit the same string under "toolTip", and only the named values should go into the preset's values there. The test should fix three outputs: the full-reset wording for the first preset, and the "Ändert nur:" list with labels in table order for two partial presets. The shared-text glossary test should also cover the tooltip strings.